The MicProgram test fixture starts the full program without telling it where the program folder is. As a result, the English texts that the program loads at startup are probably not found when the tests run. The fixture should point the program at the source tree's resources folder for each test, and afterwards leave the environment as it found it, so other tests are not affected.

Right now SetUp fills in a handful of environment variables: the MIDI API goes to "none" and HARMONAUT_SHARED to a fresh per-test directory. HARMONAUT_PROGRAM_DIR is never set. Whatever the program reads from its program folder at start, the English texts included, then depends on the test binary's location or on whatever the caller's environment holds. It's probably missing under the test runner. The fix is to set HARMONAUT_PROGRAM_DIR to hmtest::SourceDir() plus "/resources". That way each test loads the real texts from the source tree. Copying them into the FreshDir would mean duplicating files, which I'd rather avoid.

This variable, unlike the ones already set, could be present in the caller's environment. So SetUp stores the current value in a new QByteArray member, and TearDown writes it back with qputenv. One edge case needs a look: if the variable was unset to begin with, restoring an empty value leaves it defined but empty rather than absent, so I should confirm the program treats empty as unset. A test should show that user-visible strings come out in English.